When several objects share one textured material, every Apply re-sends glBindTexture and glTexEnvi, even though the same texture is already bound with the same mode. That is wasted GL traffic per object per frame. A shared texture should be bound and have its mode set once per pass. The redundant calls should be skipped until a new pass begins or something else disturbs the binding.

Right now TGLTexture::Apply enables texturing through EnableStateCached. After that it calls glBindTexture with TextureHandle() and glTexEnvi with the mode on every call, with no caching. The enable is already cached, and so are material colours, in the material cache module. So the natural fix is to add a cached bind and a cached env mode there, with "unknown" as the starting state. ResetMaterialCache, which starts every pass, should clear them too.

There is one trap. TextureHandle() binds the texture itself to upload it on first use, and possibly on another texture unit, for example a library entry's second texture. After that, the cache no longer knows what unit 0 has bound. So before that raw bind I forget the texture cache, and the next cached bind is sent.

Tests should pin down several cases. A repeated Apply sends nothing. A reset sends the bind and mode again. Switching between two textures rebinds each one. Three objects sharing a library material bind once per frame.